The struct that holds a report font's size and weight is named FontSpec, but it describes a style: size, bold, italic and underline on one fixed face. The name reads like a full font specification and misleads readers of the report code. Rename it everywhere so that the report layouts, canvas helpers and font utilities use a name that matches what the struct holds, with no change in behaviour.

The struct defined next to the report units holds only pt, bold, italic and underline, and reportFont always builds DejaVu Sans from it. The face never varies, so the struct is a style applied to that one face. FontSpec suggests more than that, so I am renaming the type to FontStyle. In the font helpers I am also renaming the parameter from spec to style so the bodies read the same way. I keep it a plain rename with no alias: leaving both names around would let the old one spread again.

In this file that means paintCells, headsBand and sumsBand take const FontStyle&. The lambdas capture font by value, and the lineHeight calls stay as they are. The same rename has to go through the list helpers' header, elided, cellHeight, the BandCanvas text methods, PaintItem::font and the reminder report constants. Other users of the old name probably exist, so I will grep for FontSpec and make sure nothing is left. Nothing new needs testing. A clean build and the existing report tests passing unchanged are the check that no behaviour moved.